Two things are wanted from the MIDI fit command. First, when --measures cuts a song short, a channel whose notes all lie beyond the cut still shows up in the output through its leftover events, such as a program change. It keeps its own track and stays in the reported channel map, and fitting the output again drops it, so one fit is not the end of the job. Such a channel should be left out and reported at once. Second, users need an opt-in --thin-bends option. It should shrink dense pitch bend and controller streams that waste the byte budget, while keeping what the stream sounds like.

Today TrimMeasures cuts everything after the last kept measure, ends the notes sounding at the cut, and reports a "length" change. It never looks at what a channel has left. If a channel's only note starts past the cut, its program change at tick 0 survives. The channel then has events but no notes, and its track is not empty, so it stays in the song. The channel map the result reports probably already has an entry for it, because the erase I plan matches on the placed side, `placed.second`. That suggests mapping has already run by the time trimming happens. Passing that output through the fit again lets the "channels without notes are left out" rule catch it, so the second run is not "unchanged".

The fix belongs in TrimMeasures, right after the cut is reported. I count notes per channel with CountNotes and collect every channel event whose channel has none. I report each such channel as "dropped" with its event count and remove it from `run.result.channelMap`. Then I drop its events and any track left empty. MapChannels already has that removal logic as a local LeaveOut that takes a FitRun. I would rather not copy it, so I move it beside CountNotes as LeaveOutChannels working on a Song, and have MapChannels call that. The cut message moves into a small ReportCut helper so TrimMeasures stays readable. LeaveOutChannels keeps track 0 even if it is empty, as before.

Thinning is a separate need. Dense bends eat bytes, and the help text states the rule. Pitch bend, modulation and expression events that repeat the value before them, or come within a thirty-second note of the last one kept, are left out. The last event of a run is kept so the value the run ends on still sounds. Sustain is not touched, since dropping a pedal change alters the notes. The option stays off by default, and a fit without it must still report "unchanged". With it on, the change kind is "thinned", with a per-channel detail giving how many events were left out.

For the measures test, channel 12 has a note at tick 0. Channel 13 has a program change at 0 and a note at 800, and one 4/4 measure at 192 ticks ends at 768. The test pins down the dropped message with "its 1 events left out", a channel map of only {12, 12}, two tracks read back, and an "unchanged" re-fit.

For thinning, a bend runs every 4 ticks from 0 to 100, then there is a reset at 400. Modulation at value 30 repeats every 8 ticks, and there is a sustain pair at ticks 8 and 10. A thirty-second at 192 ticks per quarter is 24 ticks. So the expected bends are at 0, 24, 48, 72 and 96, then 100 as the end of the run, then 400, plus one modulation event at 0. Twenty bends and eleven repeated modulations make 31 events left out.

Edge cases to watch are a run that ends on an event that is also a thirty-second boundary, and events on different channels that must not thin each other. Both tests also assert that fitting the output again is "unchanged", so thinning has to be stable on its own output. The CLI needs the --thin-bends flag and a mention in the command description. FitOptions needs the `thinBends` field.